While a sweep run is active, the host's folders are read only once, and letter-case lookups then answer from what was read. When the run itself copies, moves or removes a file, or creates a folder, later lookups in that run must agree with the disk at once. A new name must resolve to its real spelling. A name that is gone must fall back to the spelling asked for. A file the run writes over must keep its existing spelling and not gain a second, differently cased twin. Otherwise a run misplaces or duplicates the files it is handling.

Outside a run, lookups already see changes made by others at once. That is the neighbouring test, which reads the disk each time. Inside a platform::TemporarySweep the folder contents are read once and reused, which is the point of holding the host. The risk is that the run's own writes go through CopyFileKeepingTime, MoveFileReplacing, RemoveFile and CreateFolder without touching what was read. NativePath would then resolve against a stale picture. It could miss a file the run just made, or keep pointing at one it just moved or removed.

Re-reading the folder after every operation would defeat the single read. So each of these write paths should update the remembered listing of the affected parent folder directly. A new name is added, a removed name is dropped, and a move does both. A new folder gets an empty listing, so names inside it resolve without another read. I still need to check how the cache keys folders and whether a folder that was never listed needs any entry at all. A replacing copy or move onto an existing name must resolve the target through the cache first. It then writes to the existing spelling and does not create a new entry, otherwise the file can appear twice with different case.

The test should walk through one run on a case-differing tree. It resolves an existing file, copies to a new name and sees it, and moves it to check that the old name falls back to the given spelling while the new one resolves. It removes a file and checks the same fallback, then creates a subfolder and copies into it through differently cased path parts. Last, it copies over x.txt with a capitalised name and checks that the folder listing holds only x.txt.